The enlarged display pictures on the Theme page (the logo previews) and in the screenshot group are drawn from pre-scaled pixmaps. On screens with fractional scaling these enlargements can come out soft instead of crisp, because the scale has to be rounded. Every preview also keeps a full enlarged copy in memory. The goal is for each display pixel to appear as a clean zoom × zoom square at any screen scaling, for the previews to keep only the 1:1 picture, and for Load and Save to keep working with the same sizes and behaviour.

Right now each logo row holds a QLabel fixed to LogoZoom times DisplayWidth by LogoZoom times the row count. drawLogos builds the picture with LogoToPicture, then hands it to ZoomedPixmap together with the label's devicePixelRatioF. That helper picks a scale of max(zoom, lround(zoom × ratio)), enlarges the image that many times with FastTransformation, and sets the pixmap's ratio to scale/zoom. When zoom × ratio is not a whole number, the pixmap's pixels no longer match the device pixels one to one, and Qt has to resample it. On top of that, the label keeps the fully enlarged image. The pixmap is also tied to the ratio that was current when it was drawn, so it probably goes stale if the window moves to a screen with a different scale.

I'm replacing the QLabel with a small widget that holds only the 1:1 image plus an area and a zoom. It paints the image itself into a rectangle zoom times its size, with smoothing switched off, so the painter maps pixels at paint time for whatever device it is on. When there is no picture, it fills with the window colour. The other option the code suggests is to keep ZoomedPixmap and patch the rounding, but the pixmap would still carry the enlarged copy. Because the screenshot group needs the same widget, it lives next to the picture dialogs.

On the page, createRow now calls setArea with QSize(DisplayWidth, 32) and LogoZoom, and layoutForModel calls it with QSize(DisplayWidth, rows) and LogoZoom, still only when rows > 0. drawLogos becomes a single setPicture per shown slot. PicturePanel takes a QWidget* so it can hold the new view. setArea throws away a picture whose size no longer matches the area, so a change of row count blanks the logos until drawLogos runs again. The m_drawnRows and m_drawnSlots bookkeeping should make that happen, though it needs a check. If a picture of a different size is set, the view resizes itself to fit it. The save handler currently wraps SaveLogoFile in WritePictureSafely with a lambda. I'll call SaveLogoFile directly with the chosen file and DisplayRows(), which means that function's own writing path needs a look to confirm it doesn't depend on the removed wrapper.

A test should check several things. Each logo view's fixed size is the display size times LogoZoom, and it follows a row change. picture() returns exactly LogoToPicture's image at 1:1. A cleared view reports a null picture. A failed save still shows the error dialog.